The PTZ control worker thread wakes every 100 ms to check the request queue even when nothing is queued. It should sleep while the queue is empty and react as soon as the dialog appends a request. The rate limit of one request per 100 ms must still hold.

Right now CPTZCtrlWorker's thread polls the shared request queue on a fixed kPollMs period of 100 ms. Each tick it takes the queue lock and pulls at most one request. When the queue is empty it still wakes ten times a second for nothing. A request that arrives just after a tick also waits up to a full period before it is served. I want the dialog's append to wake the thread, probably through a condition variable tied to the existing queue lock, and the thread to block while the queue is empty. I keep kPollMs as a minimum spacing between requests rather than dropping it, because the pacing is probably there on purpose for the PTZ device.

The header comments should then say "at most one per period" and describe the wake-up. The stop path needs care: the destructor has to signal the wait so the thread exits rather than blocking forever. Spurious wakeups must re-check the queue. A test should show that a queued request is taken promptly, that back-to-back requests are still spaced by at least kPollMs, and that destruction with an empty queue returns.